Pasted preset text, user preset files and saved states each turn a parameter's stored value into a number by their own rules. They can disagree on NaN, null, infinities and overflow. All three should read a value the same way, so one bad value gives the same result whichever way it arrives.

Today readPreset converts each member with vornel::numberFromVar. It skips anything not finite and clamps the rest to the float range. So "inf" or an infinite number is dropped, not pinned to the end of the range. The state-loading path drops values through its own readFloat check. The two paths can therefore treat the same value differently. I want one helper next to numberFromVar, parameterValueFromVar. It treats void, undefined and NaN as missing and clamps everything else, infinities included, to plus or minus the largest float. readPreset then leaves the range limit to the parameter. I'm not keeping the isfinite skip, because infinity should mean the end of the range, not nothing.

readPreset becomes a thin loop over members, and its header comment has to describe the new rule and name the helper it now follows. The processor's tree preparation should use the helper too. Tests should pin that "nan" and JSON null are omitted, and that "inf", 1e400 and -1e39 come out as the largest float of their sign.